The layout of several array and table literals in this file doesn't match the rest of the codebase. The time-of-day characters built in DateText sit one per line, and the names table in TypeName is aligned inconsistently. Other files are getting the same formatting cleanup. Reflow these literals so they read as structured tables and match the project's automatic formatting. Behaviour must stay exactly the same.

DateText builds a char16_t array for the time part: a leading space, then hours, minutes and seconds as two digits each, separated by colons, with each element on its own line. Those nine elements fall naturally into three groups, each a separator followed by two digits. I want them laid out as three rows so the h:mm:ss shape shows at a glance. The kNames table in TypeName also has uneven padding. "Null" and "Integer" don't line up with "Date" and "String" below them. Padding "Empty" and "String" gives five aligned columns. This is layout only. No expression, element order or count changes, so std::size(time) and the index by VarType give the same results.

The neighbouring files get the same treatment as a formatter pass. Long calls are wrapped, some test tables are expanded to one entry per line, and a short switch case is folded onto one line. So this file should end up in whatever shape the formatter settles on. Otherwise the next run will undo any hand edits. No new test is needed because nothing observable changes. The existing tests for DateText output with and without a time part, and for TypeName, should pass unchanged.